Repairing a folder of large progressive JPEGs has to agree with repairing each picture on its own. Today nothing checks this. If four 48-megapixel progressive pictures sit in one folder, each should come back as RECUPERATO with "confidenza 100%", the same answer a single-file repair gives. A very large progressive 4:4:4 picture, whose coefficients are held whole until the last scan, should also be found intact by both the file and the folder repair, and not be refused for memory.

The `VerifiedWhole` suite already checks that file and folder repair both find a valid file intact. Its cases include 8000×6000 and 10000×7500 progressive JPEGs, a 1 GB deflate zip entry and a 65535-wide PNG. What it does not cover is several large pictures in one folder, where the folder repair handles them one after another and could run out of memory or time partway. A single picture with a very large coefficient store is also missing.

I add a standalone test, `VerifiedWholeFolder`. It writes one 8000×6000 progressive q90 JPEG, copies it three times, and checks that `repair_file` on it reports healthy. It then expects `repair_folder` to return exactly four items, a to d, each with status RECUPERATO and detail "confidenza 100%". Comparing the whole items array pins down the order, the names and the wording together. Copying one file instead of encoding four keeps the setup cheap. The copies also make the items identical, so any difference between them can only come from the folder path itself.

I also add a 10000×9000 progressive case with `-sample 1x1` to the parametrised list. At 4:4:4 the coefficients come to about 540 MB, all held until the last scan, which makes it the heaviest single JPEG in the suite. This pairs with other work: a JPEG file's diagnosis and repair now share one decode charged to the file's own budget, and the gzip memory cap now limits only a damaged stream's copy. Both tests are there to show that a whole picture of this size is still verified in full through either command.